The command-line sources have no consistent layout. Some files put the project's own headers before the Qt and standard headers and others don't. Some lines run well past the width the rest of the code keeps. Switch cases are sometimes squeezed onto one line. Because of this, every edit tends to pick up unrelated whitespace churn, and the style cannot be checked automatically.

I want the CLI code, including the ports listing command, brought to the project's formatter style, so that running the formatter changes nothing afterwards. The program's behaviour and output must stay exactly the same.

The ports command currently includes the project headers first and then QJsonArray, QJsonDocument, QJsonObject and cstdio. The formatted layout puts those Qt and standard headers first, then a blank line, then the project headers. The same ordering shows up in the other CLI files and in the test, so I am treating it as the rule.

The function bodies need layout changes only. In `sourceName`, each case label moves onto its own line above its return or break. Three statements are longer than the column limit the other files wrap at: the compact JSON return in `json`, the `out +=` line in `text`, and the choice of `out` in `runPorts`. Each needs to be rewrapped. None of this changes what the command prints. The JSON is still compact and still ends with a newline, the text form still shows "= COM n" next to mapped ports, and the command still writes to stdout and returns `kDone`.

I could fix just the long lines by hand, but that only moves the drift somewhere else. Running the formatter over the whole CLI keeps every file in step and lets a check enforce it. Where the formatter would wreck deliberate alignment, namely the row table in the CLI test, I will fence that block with clang-format off and on rather than loosen the rules everywhere. The next step is to run the formatter across the other command files so nothing is left half-done.

Reordering includes carries one real risk. With Qt headers now coming before the project headers, a project header that forgets its own Qt include can compile only by accident. That is probably not an issue here, since the project headers are the same ones other files use, but a clean build is the test of it. There is nothing new to unit test. The existing CLI suite, which checks exit status, stdout and files for each subcommand, should pass unchanged, and a format check in the build should confirm that running the formatter changes nothing.